A dialog with a countdown button starts counting as soon as it is asked to show. When a window manager is slow to map it, which can take seconds under load, the dialog first appears with its countdown already run down, for example "[54]" on a dialog just opened. The countdown should start when the user can actually see the dialog.

Right now the base Window class knows only visible_. That flag says Show(true) was requested. It does not say the window ever reached the screen, so anything timed off visibility starts too early while a window manager holds the map. I'll add seen_ to Window with a Seen() accessor, documented as "on the screen at least once since it was last shown". X11Window::Show clears it. It is set from visible_ on MapNotify and on Expose, so a hide that lands before the event does not mark the window seen. HeadlessWindow has no server, so it sets seen_ together with visible_ at once. The form exposes this as SeenOnScreen(), and with no window yet it reports true. The countdown logic probably needs a look so that it waits on that answer.

Gating on the real map event is better than adding a fixed delay, because the manager's lag is unbounded. The test should hold the manager's maps and serve for a while, then check that the caption still reads "&OK [60]". After releasing the map and waiting for Seen(), the countdown should still be at least 59. Then it should go on to decrease.